The data control's out-parameter methods need tightening. DbGetTableName, DbGetFieldName and DbGetIndexName allocate the name string before they look at the result-code pointer. A call that is then refused can leave a string the caller will never free. DbGetModulePath reads the module file name into a fixed MAX_PATH buffer, so a library installed under a longer path reports failure. Both methods should refuse a missing out pointer up front, without allocating anything. The module path should come back whatever its length. The property setters should also name their dispatch IDs instead of repeating bare numbers.

The three name getters each call OutText on the name pointer first, which allocates a BSTR. Only after that do they hand the status to Out for rc. If the caller passes a valid name pointer but a null rc, the string has already been made. The call then fails or does nothing for rc, and a caller that sees a failure has no reason to free the string. The fix is to check both pointers before anything is allocated. Because the same shape appears three times, I want one small helper in the anonymous namespace. It returns E_POINTER if either pointer is null, makes the string, and only on success writes the status as a short. Each getter then reduces to a single call.

DbGetModulePath currently calls GetModuleFileNameW into a MAX_PATH buffer and treats a length of zero or of MAX_PATH or more as failure. That means rc is -1 for any path that does not fit. It is also inconsistent about null pointers. On failure it tolerates a null path but still hands rc to Out. On success a null path reaches CopyToOut. I will take the path from com::ModulePath, declared in the type library header, which already has to find this module's file. I will treat an empty result as the failure case. I still need to check that it handles paths longer than MAX_PATH rather than sharing the same limit. If it does not, that is where the fix belongs. The method will check both pointers first and return E_POINTER. Failure keeps its old meaning of a null path, rc -1 and S_OK. Success writes rc 0 only after the copy has worked.

For the properties, the class has private PutText and PutValue helpers. They compare the new value with the field, return S_OK if nothing changed, return S_FALSE if RequestEdit refuses, and otherwise assign and call PropertyChanged. A general SetProperty is already within reach of the control, so I would rather drop the private pair, along with their declarations in the class header, than keep two copies of the same protocol. Before switching, I need to confirm that SetProperty keeps the same return values. put_DDFDir depends on them: it applies the new dictionary directory only when the result is S_OK and the directory really changed, while properties are loaded, with a client site, in user mode. A setter that returned S_OK on a refused edit would make no difference there, because the before-and-after comparison still guards it. Even so, the S_FALSE reported to the container must stay.

BSTR values will be converted with Ansi before the call, so the string case passes a std::string by value instead of the BSTR. The enum and boolean cases keep their conversions: static_cast to int for OpenMode, and a comparison with VARIANT_FALSE for AllOpen and CacheDDF.

The dispatch IDs 1 to 5 and 40 currently appear both in the persisted property table and in each setter. Named constants keep the table and the setters from drifting apart. Their values must stay exactly as the type library gives them, because they are what persistence and change notification use.

Tests should pin down several cases. With a null rc, each name getter returns E_POINTER and leaves the name untouched. With a null name, they return E_POINTER and leave rc untouched. DbGetModulePath returns this library's path with rc 0. Each setter fires a change notification for its own dispatch ID, and setting an unchanged value fires none.